Opening a database is reported as "no access" whenever the failure carries a permission-style OS error, even when the cause is not the database file itself, for example the engine's own lock folders. Only the file's permissions, or an explicit privilege error, should be reported as no access. Other failures should be told as the engine reports them.

Today Classify decides that the problem is NoAccess as soon as s.systemError is EACCES, EPERM or EROFS, whatever the Firebird status vector says. That errno can come from anywhere in the open path, including the engine failing on its own lock directories. The user then gets told to fix the database file's permissions when the file is fine. I want NoAccess only in two cases. One is that the status carries isc_no_priv. The other is that it carries isc_io_error together with one of those three errnos, which means the I/O error on the file itself was a permission one. Anything else with such an errno falls through to the later branches, or to whatever the engine said, instead of being relabelled.

Ordering matters. This check has to stay ahead of the corruption branch, because that branch also matches isc_io_error, and a permission failure on the file would otherwise be called corruption. The InUse and Missing checks ahead of it stay untouched.

Tests should cover four cases:
- isc_io_error with EACCES gives NoAccess.
- isc_no_priv alone gives NoAccess.
- EACCES with a lock-related code and no isc_io_error does not give NoAccess.
- isc_io_error with an unrelated errno still lands in the corruption/format branch.